Passing None as the model to the write functions (write_orlib_scp, write_orlib_rail, write_harrowin_proto, write_harrowin_solution_text, write_harrowin_solution_proto) does not fail the way the modules' other reference arguments fail on None. The same is true of the Level arguments to the invariant methods (check_consistency, recompute, select, deselect) and of assigning a model from None. Every such call should raise the same empty RuntimeError, so that callers can handle a missing object one way across the bindings. Calls with real objects must behave as they do today.

Right now each write binding takes `const HarrowinModel&`, so the binding layer alone decides what None turns into. The same goes for the invariant methods, which take a Level by value or bind straight to the member function. I'd have to check exactly what each of those paths does with None. They do not clearly match the modules' convention for a missing reference argument, which is an empty RuntimeError. The cause is that the binding layer owns the None handling for these parameters, so our code never gets to see the None.

I'm going to take a `const HarrowinModel*` in each lambda instead. None then arrives as nullptr, and a small `Deref` helper throws `py::cast_error("")` on null and otherwise returns the reference. That surfaces as an empty RuntimeError, which matches the rest of the modules. Marking the arguments `.none(false)` would be less code, but it would raise a different error type and break the convention. Writing a null check into every lambda would repeat itself across five functions. In this file the helper only has to handle HarrowinModel, so it can be a plain function. The invariant bindings need the same treatment for Level and HarrowinModel, so a template fits there. check_consistency and recompute have to become lambdas so that they can take a pointer.

Because `Deref` runs before the writer is called, a None model should fail without touching the output path. The solution argument stays `const SubsetBoolVector&`, so its handling of None is unchanged and out of scope here. The read functions don't take a model and stay as they are. Tests should check that each write function given None raises RuntimeError with an empty message and creates no file. They should check the same for select, deselect, recompute and check_consistency given a None level, and for assigning a model from None. A round trip with a real model should show that normal calls behave exactly as before.